The program can bind a global key for translating the selection through the desktop portal. It cannot yet do the same for translating an area of the screen. On Wayland desktops that only offer the GlobalShortcuts portal, a screen area shortcut therefore has no way to be bound. The screen area key should go through the portal the way the selection key does. It needs its own id and description there, so the two keys do not collide. Every refusal and fallback hint should name the screen area shortcut and its "--translate-screen-area" command rather than the selection one.

Today PortalGlobalShortcut serves exactly one purpose. The id it registers and matches is the static shortcutId(), "translate-selection". The description it sends is "Translate the selection". Every refusal names "the selection shortcut", and the no-portal fallback tells the user to bind "--translate-selection". A second instance made for the screen area would register the same id. It would claim the selection key's activations and produce misleading messages. I want one class that knows what its key is for, not a copy of the class.

So the constructor takes a Purpose, Selection or ScreenArea. It goes after the parent, with Selection as the default, so existing callers keep working unchanged. A member id() returns "translate-screen-area" for ScreenArea and shortcutId() otherwise. Every place that compared against or filled in shortcutId() uses id() instead: the check of the shortcuts the portal lists back, the PortalShortcut sent in bind, and the filter in activated. The lambda in answered now captures this. shortcutId() stays static, because other code may use it for the selection id. I also choose the description by purpose.

For the messages I keep whole sentences per purpose rather than splicing "selection" or "screen area" into one template. Translators need complete sentences. The same refusal, "The desktop did not bind the … shortcut %1.", appeared three times. I fold it into a private notBound() that reads m_asked, which tidies answered and bind. In refuse, an explicit reason now returns early. Otherwise the fallback text names the right command line switch for the purpose.

Two pieces of shared plumbing get pulled out while I am here. The portal service, path and Request interface names move to a shared PortalNames header, since probably the screen area picker also talks to the portal. The GlobalShortcuts and Session interface names stay local. trigger() parsed the key through X11GlobalShortcut::combination plus a second QKeySequence pass just for the modifiers. It now uses a ShortcutKey::parse that yields both keysym and modifiers in one go. X11GlobalShortcut uses the same parser, so the two backends agree on which keys exist. trigger() stays static and purpose-free. Its output format, including the CTRL and ALT parts, should stay the same; that is worth confirming against the old behaviour.

Edge cases: two portal instances, one per purpose, each hold their own session and filter Activated on both session path and id. An activation for the other key should be ignored. release() still disconnects and closes only its own session. The parser has to reject exactly what the old path rejected: multi-key sequences and unknown keys. Otherwise trigger() starts accepting text it should refuse. Whoever builds the screen area shortcut in the app setup must pass Purpose::ScreenArea, and the X11 backend gets the same parameter. Those call sites need a look.

Tests should pin down a few things. id() differs per purpose, and the default stays "translate-selection". A ScreenArea instance sends "translate-screen-area" with the screen area description. It accepts only activations of that id on its own session. With no bus its refusal mentions "--translate-screen-area". trigger() gives the same strings as before for a range of keys, including function keys, and empty for unparseable text.